When several contexts draw through the same render interface, whether one context reports that it needs a redraw should depend on that context alone. A change in one context, such as an inline property, a class, hover from the mouse, text made of already cached glyphs, a resize, a document loaded or closed, or released geometry, should leave the other context's last frame current. Only changes to resources both contexts draw with should make the other context pending: new glyphs added to a shared font page, or textures released. This avoids needless redraws in multi-context applications without leaving stale frames behind.

Each context answers IsRenderPending after Update, and embedders use that answer to skip Render when nothing changed. With one context the answer only has to describe that context's own state. With two contexts built on the same render interface the question becomes what "changed" means for each of them. I still need to look at where the pending state is kept today. If it sits on the shared render interface or in a process-wide counter, any edit in one context would wake the other. If it is purely per context, a shared resource change could be missed instead. Either way the result is wrong in one of the two directions.

The split I want follows ownership. Anything held by the context itself has to mark only that context: element properties and classes, hover state set by ProcessMouseMove, its own text geometry, its dimensions, its list of documents, and its compiled geometry after ReleaseGeometry. Anything held by the engine and shared across contexts has to reach every context that draws with it. That covers font texture pages, which grow when new glyphs are rasterised, and textures dropped by Rml::ReleaseTextures. I am inclined to use a shared generation value for those resources. Each context would remember the value it last rendered against and compare it during Update. That seems simpler than having the font engine or texture database walk every live context and flag each one. It also stays correct for contexts created later, because they just start from the current value. I still need to check that glyph page growth and texture release have a single place where such a bump can happen.

The text cases are the subtle ones. Changing "abc" to "cab" reuses glyphs already on the page, so the page must not count as changed and the other context stays current. Changing to "XYZ" adds glyphs, the page texture is regenerated, and the other context's quads now point at updated texture data, so it must become pending. The glyphs may be added while the first context updates or while it renders. For that reason the test renders the first context before it updates the second and only then asks the second whether it is pending.

The test keeps both documents identical in style, with the same font family and size, so the two contexts really do share a font page. Each case starts from a clean state. It resets the first context to 800 by 600, loads both documents and shows the other one. It then updates and renders both contexts, and asserts that neither is pending before the change is made. After the change the first context must always be pending. The second context must be Current or Pending as the case says. Each case ends by unloading all documents and updating both contexts, so that no state carries into the next case.

Beyond the test, the pending logic needs adjusting wherever the current tracking turns out to be shared or global. I should also confirm that ReleaseGeometry and document loading stay local to their context. Finally, the second context has to be removed with Rml::RemoveContext at the end of the test so the fixture tears down cleanly.